CUserWordIndex::Follow runs before nearly every translation, even when none of the three user dictionaries has changed since the last call. That costs time on the hot path for no result. When nothing has changed, Follow should return immediately, and index updates must stay correct.

Follow first decides whether a full rebuild is due: m_nDead must exceed both kDeadBeforeRebuild and m_nLive. It then walks the three slots. For any slot whose Revision differs from m_revisions, it asks ChangesSince to fill m_changed, and it falls back to a rebuild if that fails. The rest of the function past the loop probably still touches m_changed and other state on every call, even when all three revisions match. Since Follow is called before almost every translation, the common unchanged case should cost three integer comparisons and nothing more.

I add an early return when no rebuild is pending and all three revisions equal the stored ones. I place it after the rebuild check on purpose, so a pending dead-entry compaction still runs even when the dictionaries are unchanged. I keep that behaviour rather than putting the revision check first. I still need to confirm that nothing past the loop does work that must happen on every call, such as a change in tables. A test should call Follow twice with no edits and check the index is unchanged. It should then edit one dictionary and check the next Follow picks up the edit.